Today the dataset tells the cursor about a step's options by setting shared cursor fields (KeyOnlyStep, PastColumns) before the call, resetting them afterwards, and reading KeyOnlyDone and KeyOnlyFields back out. Every caller has to clean up after exceptions, and the request and its result are not tied to a single call. Step options and results should travel with each call instead. GoNext, GoNextPast and GoPrior also repeat the same scroll framing, which should live in one place.

Right now Fetch sets cursor_->KeyOnlyStep around GetRecord, with a try/catch that resets it, and then reads KeyOnlyDone. StepFromActive does the same thing with PastColumns wrapped around Fetch. NotePartialRecord then pulls partialFields_ from cursor_->KeyOnlyFields. That is state on the cursor that only means something during one call. It leaks if a reset is missed, and every path has to remember the cleanup. My plan is to have the cursor take a THDBStepMode (KeyOnly, PastColumns) through a new virtual Step and return a THDBStepResult (Result, KeyOnlyFields). The base implementation just wraps GetRecord and reports 0 fields. StepInCopy returns the filled field mask, with 0 meaning no step, instead of a bool. NotePartialRecord then takes the mask as a parameter. Fetch gains a pastColumns parameter, so StepFromActive no longer needs its try/catch.

In the dataset's source file, GoNext, GoNextPast and GoPrior share the same frame: the end check, the empty-view case, and the before and after scroll events. I'll move that into one template ScrollBy(forward, step) with a lambda, which keeps the call inline. The disk table overrides Step and its StepInLeafCopy returns a mask, and those signatures need to line up. Tests should check that a partial record still reports the right fields, that pastColumns reaches the cursor, and that BOF/EOF are set correctly in both directions, including on an empty view.